When a container hides, disables or otherwise propagates to its children, a child reacting to that call can add controls to the container or remove some, including itself. The loop then runs over a list that changes under it, or it calls a control that has already been deleted. Propagation should survive such reactions. Removed children should stay alive until the propagation ends.

Today IContainerBase::Hide and SetDisabled iterate mChildren directly and call each child. If a child's Hide override removes a sibling or attaches a new control, mChildren can change mid-loop. The iterator becomes invalid, or a deleted pointer gets dereferenced. The context now has ControlPass, a scope during which removals and attachments are deferred until the outermost pass ends. So I want one helper, ForEachChild, that both methods use. It iterates over a copy of mChildren, so changes to the container's own list cannot disturb the loop. It also holds a ControlPass on GetUI(), so removed children are not deleted until the loop is over.

There is an edge case. A container not yet attached has no UI, so I cannot open a pass. In that case I just loop over the copy. A test should attach probes and have one probe remove a sibling and itself during a pass. It should then check that neither is deleted before the pass ends, and that lookups already see the change.